The self-test wait freezes the panel. It blocks the GUI thread for its full length, and now that module work runs on a separate module thread, the wait has to run there. The progress dialog must still be created and updated on the GUI thread. The wait also needs to end early when the module's thread is stopped, so that closing a panel does not hang on the self-test.

Today SelfTestProgress::wait(QWidget *panel) does everything in one call. It builds a QProgressDialog held in a QPointer, then for each of `steps` it re-shows the dialog if the window manager hid it, sets the value, and pauses stepMs through TimeFacility. At the end it sets the value to `steps`, closes the dialog and deletes it. That only works on the GUI thread. Once the panel hands module calls to ModuleThread, the pause belongs on the work thread, and a widget can't be touched from there. So I split the function. show(panel) runs on the GUI thread and returns the dialog. wait(QPointer) runs inside the work and posts each update with ModuleThread::toGui.

Each queued lambda must check the QPointer first, since the panel or dialog may be gone by the time it runs. I pass stopRequested to pause so that a stopped thread cuts the wait short. Closing and deleting the dialog no longer happens here. The caller probably has to do it in the work's done callback, and selfTestStatusCheck needs checking for that. A test should check that the dialog still updates, that a hidden dialog is re-shown, that a stop ends the loop early, and that a deleted dialog doesn't crash a queued update.